API configuration (base URL, trusted CAs, request timeout) is process-wide static state. Each test fixture and benchmark has to remember to undo every setting it touched, and a forgotten reset leaks into later tests. Configuration should be an instance that a test can install and drop as a whole.

Today APIConfiguration exposes static setters: setBaseURL, addTrustedCAFile, setRequestTimeout, setSessionClientTimeout and removeAddedCAs. Fixtures write to that shared state in SetUp and then undo each piece by hand in TearDown. They clear the base URL, remove the added CAs and zero the timeouts. Coverage is uneven: one fixture resets both timeouts, while others reset only the URL and CAs. Whatever a fixture forgets carries over into the next test. The fix is to make the configuration a real object that is registered through the service registry with Services::set. SetUp then builds a fresh instance and installs it, and TearDown sets it to nullptr. No per-field cleanup is left to forget.

In this file, two tests still call the old statics mid-test. One is the broken-reply test that shortens the request timeout. The other is the untrusted-server test that drops the added CAs. Both now have to act on the installed instance, which means some accessor to the registered configuration, written as APIConfiguration::current(). The accessor probably needs a look for its behaviour when nothing is installed. The same conversion applies to the fixtures, the benchmark and the DocumentsFolder path. A test should show that a timeout set in one case is gone in the next.